On the cashier's product detail screen, barcode scans misbehave. A scanner's Enter can press the focused "Beli" button, or the code's keys get split between screens. Each "Beli" also stacks yet another grid on the navigation stack. A scan should be recognised by how fast its keys arrive, wherever the focus is on the cashier's road, and should land in the grid. Buying many products should leave one grid on the stack.

Today KasirdetailPage installs itself as an application-wide event filter and catches key presses aimed at itself or its children while it is the top screen. It treats Enter and Space as presses of the focused button and hands every other character to the grid beneath. It tells keys apart only by their text, not by their pace. So a scanner's Enter, arriving right after the code, presses "Beli", and a trailing CR LF line end is then swallowed while it adds. The grid is found by casting to KasirPage and then KasirhomePage. I want one place that judges keys by pace (ScanPace) and calls into the detail page through a public scanKey, passing the grid's KasirScan, the judged Enter and the code. A line end is swallowed. A scan's Enter removes this screen and gives the code to scans->scanned. A person's Enter and Space still press the button. While adding, the keys still wait as before.

I split out gridBeneath, using KasirScan::of instead of the casts, so that after a purchase beli can put the fresh KasirPage in place of both this screen and the grid beneath. Tests should pin down that a scan on the detail screen adds the product, that it never presses "Beli", that a second Enter is ignored, that the keys of a code begun on one grid and ended on a fresh one make one code for the fresh grid, and that repeated purchases keep a single grid on the stack.